The game-state record, with its choice, next-scenario name and related helpers, sits under the story area, yet the scenario, display, shell and tool code all reach into it. It should live with the other shared runtime state so that every layer depends on one common home and not on each other. The demo scenes must keep building and keep branching the same way.

This demo scene file reads the player's pick as story::GameState.choice after RunChoice and jumps to "sDemoKoyori" when it is 1, otherwise to "sDemoHotaru". Once the game-state header and namespace move to core, the old include and qualifier no longer resolve, so the tool fails to build. The fix here is mechanical. I include core/game_state.h in its sorted place among the other includes and qualify GameState with core::. The branching logic stays as it is. I considered leaving a forwarding alias in the story namespace. I prefer a clean rename across callers, and the other callers are being updated the same way.

The scenario table, shell program, test fixture and choice tests move to core in step. The shell state, including MouseY, QuitReceived and GameRunning, goes with them. No new test is needed for this file. Building the demo tool proves it, and the existing choice and dispatcher tests pin down that GameState.choice and the next-scenario name behave as before.